Inserting or deleting a node in the channel tree does not light the toolbar's Save button, so the change can go unsaved. A newly inserted channel should also appear selected in the editor sheet, and no stale sheet should remain beside it. Refused operations must change neither.

Today ChannelTreeStore::handle for InsertNodeEvent and DeleteNodeEvent logs when insertNode or deleteNode refuses, then emits an empty NodeInsertedState or NodeDeletedState whatever happened. Listeners cannot tell a real insert from a refusal, so the toolbar does not mark Save for either state. The only way to select a new channel is for addVirtualChannel to send SelectChannelEvent right after the insert, even if the insert was refused. I carry the outcome in the states. NodeInsertedState holds the inserted node, or nullptr when refused. NodeDeletedState holds a removed bool. This beats emitting TreeEditedState as well, which would fire a second state and would clear the editor header as an edit does.

On the listener side, the toolbar sets Save from these fields. It remembers the channel it asked to insert and taps it only when the state returns that same node. The editor page forgets its old sheet on a successful insert. Tests should check that a refused insert gives a null node and a refused delete gives removed false. Save should become true only after a real change, and selection should happen only for the toolbar's own inserted channel.